The System abstraction has no way to play a sound, shut down or reboot Windows, enable a privilege on the process token, launch another program, or get a file's short 8.3 path. The program being ported needs all of these. Its fan and sensor monitor plays alarm sounds, can power the machine off, and opens external files and commands. The sound, shutdown and show-window flag values are also needed. The simulated machine must support these calls too, so tests can record and check what the program asked for.

Right now the System interface ends its window section at AttachWindow and DetachWindow and moves straight on to device I/O. The UI code has nothing to call for PlaySoundA, ExitWindowsEx, the token-privilege sequence, WinExec, GetShortPathNameA or ShellExecute. I'm adding pure virtuals for each. I keep the signatures close to the Win32 calls so the Windows implementation stays thin. PlaySound takes a const char* rather than a std::string because a null sound means "stop", and an empty string can't carry that. Token adjustment is reduced to one privilege per call, which is all a shutdown needs. GetShortPathName mirrors the Win32 buffer contract: it returns the length written, the length needed when the buffer is too small, or 0 on failure. I put that contract in the comment. The raw flag values I need (async, loop, filename, shutdown/reboot/poweroff, show-normal) go into an unscoped enum next to LocalTime, so callers can combine them.

Every System subclass now has to implement these. SimProcess records each request on the machine: sounds, exit requests, privilege changes, exec commands and shell calls. It also gains config switches to force failures. The profile-only test double just returns false or 0.

Tests should pin several behaviours. A null sound is traced as a stop, and playing a missing file reports failure. AdjustTokenPrivilege rejects a token that didn't come from OpenProcessToken. ExitWindowsEx sets an access-denied error when told to fail. Short names truncate long or blank-holding components to six uppercase letters plus "~1". The too-small-buffer path of GetShortPathName probably still needs a check.